In the converter window, pressing "Edit" next to the destination format opens the format properties window. If the stored default format is one this edition does not offer, or no default is stored, closing that window without OK leaves the format box empty and stores an empty default. A conversion started afterwards then writes WAV under a name that still reads "[dest_extension]". After Edit, the window should show the same fallback format it shows on opening, store that format as the default, and produce files with the right extension.

Right now cmdEditTargetFormat_Click opens g_frmAudioProp on the first three letters of the current format. After exec returns, it copies frmOptions->cboTargetFormat's current index into the window's box and calls lblSetAsDefaultFormat_Click. When the stored default is not among the offered formats, or none is stored, the options combo has index -1. The window's box then goes blank and an empty string is written as the default. LoadTargetFormats already handles this case on opening: it picks the first offered format and enables the link so that format can be made the default. Edit skips that logic and undoes the fallback.

The fix is to move the tail of LoadTargetFormats, everything after the box is filled and reset to -1, into its own selectDefaultFormat method. LoadTargetFormats calls it, and so does the Edit handler, in place of the raw index copy. Both paths then follow one rule. I could put a null check in the Edit handler alone, but the opening fallback is the rule users already see, and two copies of it would drift apart. After Edit, lblSetAsDefaultFormat_Click still stores whatever is shown, so the stored default becomes the fallback format and not an empty string. Probably the header also needs the new method declared.

The test covers both cases: a stored APE default that is not offered, and an empty stored value. For each it resets the options combo, reloads the options, opens the converter, queues cmdExit_Click on the format window, and clicks Edit. It checks that the box shows "WAV - Waveform Audio Format (*.wav)" and that the registry now holds that same string. Finally it runs a conversion with "[file_name].[dest_extension]" and expects the output to be src1.wav in the output folder.